Text shadows with a wide blur never appear. The glyph drawing code skips any shadow too soft for the glyph's distance range, and nothing else draws it. Large, soft drop shadows on UI text should render, and the existing narrow shadows should look exactly as they do now.

Today ui_draw_glyph_runs gives up on a shadow when its softness is positive and the glyph's range_px is below 1.5 × blur × scale_px plus outline_px. The comment says a text-shadow atlas draws it, but no such path exists, so the shadow just vanishes. Raising the distance range for every glyph would cover it, but every glyph would pay for a rare case. So I pull the test into a shared helper, and each wide shadow becomes a job, recorded through ui_draw_wide_text_shadow, that the renderer draws later. Narrow shadows stay on the existing layer call.

The jobs refer to layout commands, so they are gathered in ui_end_frame just after Lyt_EndLayout, followed by a preparation pass over the commands. Backdrop pipelines are probably made lazily during that pass. ui_begin_frame empties the command storage, including on frames the renderer never drew, so the shadow state must be reset there too, or a job could point at freed commands. Tests should check three things: a wide shadow shows up, a narrow one is unchanged, and a frame that is dropped leaves no stale jobs behind.